The application settings are one flat bag. Per-run error state such as errorNumber and fatalError sits beside installation facts like language, data folders and computer id. This makes it hard to tell what a run may change and what stays fixed. The settings should be grouped so that run state and install state are kept apart, and the tests should follow the new grouping.

Today the parameter tests read app.ctx.settings.errorNumber and app.ctx.settings.fatalError directly. That holds for badFilesAreTheCallersError, which checks that readParameters fails and sets the error and the fatal flag, and for failedWriteIsError35, which checks that writeParameters sets 35. The settings structure is being split into a run group and an install group. The error code and fatal flag are state that one session produces, so they belong under run. Fields such as currentLanguage, netDataDir, singleUser, userFolder and computerId go under install.

In this file only the field paths change. The assertions stay the same: the logged "ERR %1" line, the "E1: 35" feedback text, and the return values. That way the tests still prove that behaviour is unchanged across the regrouping. I could keep flat forwarding aliases instead, but that would hide the grouping, so every test that uses these fields has to move over too. That covers history, tips, registers, the question database, and the registers sync tests. The production code that sets these fields probably needs the same update. It still needs a look.